Downloading a file with progress, a SHA-256 of what was written and a clean-up on failure is tied to the update client. Other parts of the program also need to fetch files the same way, so this should be usable outside updates. The update client should keep only the version document.

Today UpdateClient::download opens the target path for writing with truncation and hashes each chunk as readyRead delivers it. It forwards downloadProgress, waits on the reply, then checks failureOf (an HTTP status other than 0 or 200, or a reply error). After that it flushes and fsyncs the file, and on any failure it removes the file and fills *error. The whole routine is generic file transfer, not update logic. Keeping it here means anyone else who needs a download has to depend on the update client. I am moving it, together with failureOf and its translated messages, into a FileDownload unit that UpdateClient includes. fetchVersion and fetchVersionLater keep using failureOf through a using-declaration, so the "Server odpověděl…" text stays the same.

The header loses the Progress alias and the download declaration, and its comment now speaks only of the version document. TextContext, QCryptographicHash, QFile and unistd.h go away here, though I still need to check whether the wait helper or anything else used them. Every caller of UpdateClient::download has to switch to the new unit. A test should pin down that a non-200 status, or a write error, leaves no file behind and reports the error. It should also check that a successful download gives the SHA-256 of the written bytes.